When an encrypted entry cannot be opened, extraction just fails it with "password required" or "wrong password", even when a person is sitting in front of a window. The user should be asked for the password and allowed to retry, skip the entry, or stop. Unattended runs must never be asked, and existing callers that don't understand the question must keep behaving as they do now.

Today the ABI header's action list ends at ZIPLIB_ACTION_COLLECTING = 7, and a callback can only return ZIPLIB_CONTINUE or ZIPLIB_STOP. That means the library has no way to ask its caller anything. The extractor can only try the password that opened the previous entry or the block's password, and then it fails the entry. I'll add a new action, 8, for password requests, and document its contract in the header right there, since that is all the caller ever sees. Text carries the entry name. ErrorCode is ZIPLIB_E_PASSWORD when the last password tried did not fit, and 0 when none was known. Size is the number of earlier requests for this entry.

For the answer, I'm adding two answer constants rather than reusing CONTINUE. That way an old caller's ZIPLIB_CONTINUE falls through to the existing failure, and compatibility holds without any version negotiation. The password is written back into Text, with at most 80 bytes used, and an empty text means the empty password. Requests go only to blocks with a window handle.

The test should pin down several things. A run without a window is never asked. A wrong answer leads to a second request flagged with ZIPLIB_E_PASSWORD and Size 1. A fitting password opens the next entry without asking again. Skipping gives "skipped: no password given". An unanswered request still reads "password required".